Tests that run code in a child process can cap its time, extra address space and user, but not its stack depth. A runaway recursion should end the child quickly with a segmentation fault, not run on. A stack cap is wanted, with zero meaning no change.

Today ChildLimits carries seconds, extraMemory and user. RunInChild applies each one in the forked child, for example arming alarm when seconds is nonzero, and then runs the body. Nothing bounds the main thread's stack, so a test that drives deep recursion, probably in parsing or walking a network, grows the stack up to whatever the inherited limit is. I want a stack field that defaults to 0, meaning the stack stays as it is, in the same style as the other fields.

I set RLIMIT_STACK in the child, with both soft and hard values at the given size, right after the alarm and before the body runs. The main thread's stack grows on demand up to the current limit, so lowering it in the child should still take effect for later growth. Recursion past the limit then ends the child with SIGSEGV. I ignore the return value of setrlimit. A test should check two things: a body that recurses without bound under a small stack limit comes back as a child killed by SIGSEGV, and with stack at 0 the behaviour is unchanged.